The test for a background interpreter never taking the terminal does not cover the case that matters. It waits for the background job, so the shell never reads input while the interpreter is still running a program. The test should exercise exactly that overlap.

Right now the test starts `$VELMOCMD /C "sleep 1 & echo slept"` in the background and immediately runs `wait $!`. The shell is blocked in `wait` for the whole time the interpreter runs `sleep`, and it reads no terminal input then. If the interpreter moved the terminal's foreground group to itself while running a child program, the shell would not be reading when that happens. So the failure this test is named after could go unnoticed. I want the shell back at its prompt, reading the terminal, while the interpreter is still inside `sleep 1`.

So I drop the `wait` and launch the job with a plain `&`. I then wait for the interpreter's own output, and after that type `echo still here`. The terminal echoes the command line I type, so reading until "slept" could match that echo. I write the word as `sle^pt`: the caret escape drops out of the printed result, so the marker only appears once the program has really run. After that I read to the next prompt and check for "still here". I also check that `foregroundGroup()` is still `pid()` and that `exit 4` gives status 4. The check on the job's exit status ("waited 0") goes away with the `wait`. I accept that, because this test is about terminal ownership, not exit codes.